A networked client connects and completes the handshake, but after that it throws away everything the server sends. The full copy of the layout and all later broadcasts are dropped. So the client never shows turnouts, signals, blocks, inputs, outputs, locomotive state, train positions, the model clock or the server's settings. The client should take in these updates as they arrive and redraw the affected elements. Records that arrive split across reads must be completed on the next read. A reconnect request from the server should end the batch and restart the client connection.

Today `netClientReceive` hands anything up to link state 1 to `receiveBanner`. Past the handshake it only clears `gClientWatchdog`, zeroes `gNetCarriedBytes` and returns 0. The comment there says it outright: the copy and the broadcasts are not applied yet and the batch is dropped. Nothing else is missing in this path. The client simply has no record walker.

I want a loop over the read buffer that decides each record's length before acting on it. Table records, marked by a zero kind byte, belong to the copy reception, so I pass them to `netClientReadTable`. It reports bytes used, a negative value for "not all here" or 0 for "stop". Every other record needs at least `kNetRecordSize` bytes, so its kind and code can be read. Its length then comes from `netRecordLength` in the `ToClient` direction. I could hard-code the lengths beside the apply switch, but the shared length table keeps client and server agreeing on one source.

The awkward record is the train position record, kind 2 code 24, which has variable length. Its length depends on how many wagons the locomotive pulls, and the record itself does not say. So I find the loco first, by number and index. If the index no longer matches, I fall back to `findLocoByNumber`. I count wagons along the rear and front chains, capped near `kMaxWagons`, and size the record with `netTrainPositionLength`. If the loco is unknown, the length cannot be known, so the batch has to end there (return 0). If the record is not all here yet, it returns -1 so the bytes get carried over. Applying it means erasing the train, reading each position, mapping the one-based block, track and turnout numbers into the tables or to null when out of range, converting to the client view, and drawing again.

For the loco, block, turnout, signal, output and input kinds, I check every target by index and by its stored number. This matters because a stale or mismatched record should be ignored, not applied to the wrong object. The kinds cover loco fields (refreshing the control post row when the loco is on the track), blocks, turnouts (where the holder is read only when the record is at least 10 bytes), signals, outputs keyed by `key / 2`, inputs, step programs, the client label, the model clock, the server offset and orientation, and emergency stop. Settings need a decoder beside `encodeSettingsRecord`. `decodeSettingsRecord` writes `gSettings` and the digits. It returns the server's speed factor into `gNetServerSpeedFactor` rather than overwriting the client's own. Kind 54 stores the new loco file name, closes the client and sets network mode 40. It must stop the walk at once, because the rest of the buffer belongs to a connection that is going away. The banner path must also call `netResetCopyReception`, so a fresh handshake does not continue an old copy.

When the walk returns 255, I move the unfinished record to the front of `gNetInBuffer` and set `gNetCarriedBytes` to the rest, so the next read appends behind it. Otherwise the carry is zeroed as before. I limit the walk to `kNetBufferSize`. Whether the caller treats 0 and 1 the way this loop expects still needs a look.

Tests should cover these cases:
- A record split across two reads is carried over and applied once.
- A train position record with front and rear wagons is sized correctly, and one for an unknown loco ends the batch.
- A turnout or signal record with a wrong number changes nothing.
- Kind 54 stops processing of any later records in the same buffer.
- The settings record restores the fields and returns the factor without touching `gSpeedFactor`.